A sweep case today counts as physical whenever vaultmix's check_run passes, even when the deck has an obvious input slip, such as a pressure entered in bar or a temperature in kelvin, that vaultmix itself warns of. Sweep results should flag those decks as not physical, report their slips, and agree with vaultmix's verdict.

Right now run_case runs the equilibrium search, keeps XQUAL, and sets physical from check_run alone. A deck with PCONT in bar or TCONT in kelvin can still converge and pass check_run, so the sweep marks it physical while vaultmix, on its ordinary run, warns of a slip. Plausibility findings are getting a weight of slip or note, with slip_mask giving the deck's slips. I will store that mask in a new CaseResult field, slips, and make physical also require slips == 0. Notes, which only --check adds, do not affect physical.

slip_mask needs a ReleaseVerdict that remembers the last release's verdict across a run of cases. So I add an overload of run_case taking it by reference. The existing two-argument form stays and uses a fresh verdict each call, so current callers keep working. I include run/plausibility.hpp in the header for the type. Tests should check that a bar-pressure deck gives nonzero slips and is not physical, and that the example deck has no slips. How release memory carries between consecutive cases still needs a look.